A hidden run still starts the window system and builds every window class, even though it shows no window. Such runs should skip the windowing layer. The exception is when a native translation file is missing, because the windows are what write those files.

Today main always constructs the full application type, TkqApplication when the windows build is on. RunModule always builds TModuleSharedWindows and registers the framework windows. AppPlatformPrepareForHide only switches Qt to the offscreen platform when there is no display. So a hide-mode run still pays for the GUI stack, and it needs some platform to exist. I want a decision made before the application object exists. That is why the entry point cannot ask the module where the program lives, and has to read /proc/self/exe itself.

I'm declaring AppRunNeedsWindows next to AppPlatformPrepareForHide in this header. It returns true unless hide is in the parameters and every native file is present: the three tabs and display.txt under the trans/ folder. That lets main choose a core application and leave the windows out. Putting the path logic in AppDirTransOf keeps AppFoldersInit and this check on the same folder. Tests should cover four cases: hide with all native files present, hide with any single one missing, no hide, and a non-windows build, which never has windows.